The analysis of a load case or combination produces per-pile-group results, but the model store keeps nowhere to hold them once the output passes finish. Nothing is kept to build envelopes across cases from either. Results per group, plus their envelopes, should live in the shared model state so later reporting can use them.

Right now ModelStore carries the generated soil curves, the CurrentControl values for the case or combination being analysed, and a few flags such as curve_error and printing_pass. It has no home for what the pile analyses actually compute. So any consumer that wants results after the fact has nothing to read. I want a std::vector of per-group results, where group g sits at index g - 1, and a single envelope object beside it. Both go in the store next to current, because that is where per-case state already lives.

I'm choosing a vector over a fixed array because the number of groups comes from the input. It probably needs sizing when the pile groups are read or when each case starts, so I'll check where that happens. The output passes of the pile analyses will have to write into their slot. The slot should be cleared or overwritten per case, while the envelopes keep accumulating across cases. I'll add includes for the two new headers. A test should pin that group g's results land at index g - 1, and that the envelopes hold the extreme values across several combinations.